The board-support tests build the card with no NVRAM, so nothing checks that the constructor's NVRAM argument lands in the object or that simulation setup reaches it. A wiring slip could leave a null or wrong pointer, or a device still driven for real in simulation, and no test would notice. The test card should carry a real NVRAM object. The tests should confirm that the board support keeps it under every NVRAM pointer it has, and that the simulation setup reaches that object too.

Today the test's Card helper builds CVx7000castBoardSupport with nullptr in the NVRAM position. The neighbouring FPGA, globals and bridge are real objects whose wiring ConstructionValues checks. SetUpReachesEveryObject confirms that m_bSimulation is set on the globals, the bridge and the FPGA. So m_pNvRam, m_pIoNvRam and m_pDxNvRam are never checked, and any path that forwards the simulation flag to the NVRAM is never run.

I'll give Card a CVx4000dxNvRam member, built with nullptr as its one argument, and pass its address to the board support. The member is declared after the bridge. The constructor body only takes its address, which is fine whatever the order. Then ConstructionValues can expect all three NVRAM pointers to equal the one object, just as m_pIoFpga and m_pDxFpga both equal the single FPGA. SetUpReachesEveryObject can expect nvram.m_bSimulation to be 1 after setup.

I choose a real NVRAM object over a fake because the real class is what has m_bSimulation. I still need to check that the constructor really fills all three NVRAM pointers from the one argument, and that the simulation setup sets m_bSimulation on the NVRAM. If either falls short, the board support needs fixing alongside these tests. The NVRAM object gets no bridge, so any test that drives it beyond its flags could fault; that needs a look. The file must also include the NvRam chip header.